A file name made of another system's bytes, such as Latin-1 "café", reads properly in the file list under a UTF-8 locale, but the CSV export turns those bytes into "?". CSV should decode such names and paths the same way the list does, so the two agree and a spreadsheet shows the real name. Under other character sets, names should keep the locale's rule.

Right now FromLocaleText has its own loop for a UTF-8 locale. It decodes each run of valid UTF-8 with fromUtf8 and takes each byte between runs as a Latin-1 QChar. The CSV writer has its own RunsToUtf8 that does the same thing as bytes, and it applies it to any cell that is not valid UTF-8. Names and paths arrive already passed through NativeBytesToLocaleText, which is where the "?" comes from. I'm moving Latin1ToUtf8 and RunsToUtf8 into the shared text utilities. AppendCsvRecord then gets the raw relative path and chooses per column: under UTF-8 it uses RunsToUtf8 on any invalid cell, and otherwise NativeBytesToLocaleText only for the Name and Path sources. FromLocaleText becomes fromStdString of RunsToUtf8. That gives the same result as before, because Latin1ToUtf8 encodes each byte as its own code point, so list and CSV now share one rule.

While I'm here, the name tooltip shows the full path only when column == 0. I'll key it on kColumns[column].Source == ColumnSource::Name so it follows the column itself rather than its position.

Tests should check that a Latin-1 "caf\xE9" name displays as "café", matches a "CAFÉ" filter, and has a tooltip ending in the name. Copy should still give "caf? 1.avi". In the CSV scan test, the name's \xff should come out as ÿ under C.UTF-8 and as "?" under C.